On a channel's fans page, if I pull up for more fans while a page is still loading, most often right after the page opens, the footer keeps spinning forever. The pull is ignored, and the page that is already loading never ends that footer. Any pull made during a load should end with that load's result, showing done, no more data or failed, and still without asking for the same page twice.

Right now the footer's begin-refreshing block in viewDidLoad skips `requestFans` whenever `loading_` is set. Only the view passed with the request that went out reaches `takePage`, because the reply closure captures only that one. The comment claims that the page on its way ends the band, but that is only true if the band is the one that asked. The first page is asked with nullptr, so a pull during it leaves the footer refreshing with nothing to stop it. Sending the second request is not an option either: it would use the same `begin` offset, `fansList.size()`, and the fans would show twice.

My fix is to keep every asking band in `waitingBands_`, even when nothing new is sent, and have `takePage` drop its view parameter and settle all of them. It calls endRefreshing on success. On failure it calls noHaveMoreData or loadingDataFail, depending on `not_have`. The entries stay weak so a footer that is gone by then is skipped. The same footer can pull twice before the reply, so I dedupe before calling it. A test should start the first page, pull the footer, answer once, and check that the footer ends, only one request went out, and no fan appears twice. It should also cover the failure branch.